Starting the application now pulls in Qt's network library just to enforce one instance per user. That makes startup slower and heavier for no user-visible gain. The instance check should work without it while keeping today's behaviour. A second start must still bring the running window to the front and then exit. Two simultaneous starts must never both run. A crashed instance must not block the next start.

Today the single-instance guard holds a QLockFile through a unique_ptr and listens with a QLocalServer, both living in the user's runtime folder. A later start finds the lock taken and calls notifyRunning to ask the running instance to raise its window, which emits activationRequested. QLocalServer drags the network module into startup. QLockFile treats a stale lock as something to take over, which needs age and PID heuristics. I want a file lock held by the system instead. The kernel drops it when the process ends, so a crashed instance leaves nothing behind and no takeover step is needed.

I'll replace the lock with a plain descriptor held in lock_ and the server with a raw Unix socket in server_. A QSocketNotifier on the listening socket lets the event loop drive acceptConnections. Each accepted socket gets its own notifier and receive buffer, kept in a map by descriptor. readRequest collects bytes and closeConnection tears an entry down. Partial reads, peer hangup and a stale socket file left behind by a crash all need handling, probably by unlinking before bind in listen(). The destructor must close every descriptor. Tests should check that a second instance triggers activationRequested, that only one of two concurrent starts wins, and that a start still succeeds after the holder is killed.